The real-photo tests for the page and card detectors leave out several hard photographs from the development set. Among the missing cases are the top sheet of a stapled stack whose lower sheet shows at one corner, and notes that nearly fill a picture taken straight down. A banknote on a desk, which should be left alone, is also missing, as are cards held in a hand, over a keyboard and over a dark desk. The detectors should find each page and card once, whole and upright, and should refuse the banknote. The tests should hold them to that so a regression on these difficult scenes is caught.

Two tests read the photo manifest and loop over named files in the photos directory. PagesAreFoundWholeAndUprightAndCutPagesAreLeftAlone covers breta_test5, breta_text5, breta_page10, breta_page02, breta_test2, breta_test4 and azure_business_card.jpg. It checks pages on dark or textured desks, a page on a same-grey mat, pages the edge cuts, and a cut business card whose grey half outlines a page-sized wrong object. CardsOnClothAndWoodAreFoundOnceUpright covers tony_card, tony_inner_lines_dark_background and azure_business_card_english. None of these is a stacked sheet, a near-full-frame page, a non-document rectangle like a banknote, or a card whose outline merges with fingers.

I think these photographs were left out because the detectors did not yet handle them. A lower sheet peeking out at one corner can pull a fitted side outward. A page filling all but a sliver of the frame leaves little background to find an edge against. A banknote is a rectangle that must be rejected. A card held in fingers has an outline that joins the hand's, and over a dark desk the hand offers a long side running across the desk that could be mistaken for the card's edge. The detector fixes probably live in other files. Here I only extend the coverage so those fixes stay pinned.

I place each new file in the loop whose expectations fit it rather than writing a separate test. jscanify_test3 (stack) and jscanify_test8 (straight-down notes) are pages, so they go among the pages. jscanify_test5 (banknote) sits next to azure_business_card as another wrong object. The per-file outcome, found or left alone, comes from the manifest case looked up with Case, so the loop body stays unchanged. tony_holding_with_a_hand and docsaid_mrz_card_in_hand join the card loop, which checks that a card is found once and upright within the tolerance of the rounded card. I rename that test to CardsOnClothAndWoodAndInAHandAreFoundOnceUpright so its name says what it covers.

The comments need the same care. The file header and the per-loop comments should name the new scenes: the stapled stack, the notes taken straight down, the banknote, and the cards in a hand with the hand's side across the dark desk. That way a reader knows why each photo is there. The manifest must carry entries for all five new files, or Case will not find them. I still need to check that, along with whether the images themselves are present under tests/data/photos.

What the tests should pin down is this. The stack's top sheet comes out whole, without the lower sheet's corner. The near-full-frame notes are found, not treated as cut. The banknote produces no page. Each hand-held card is found exactly once, upright, within the existing tolerance, and not enlarged along the hand's outline.